When the debugger stops the CPU in the instruction right after an EI, the slice returns with only part of the scanline's remaining T-states in Budget, so the debugger sees a truncated rest of the line. Separately, the block-move fast path decides whether source and destination overlap by comparing host pointers in ways C++ does not define. Both should be correct and well defined.

When an EI (or another interrupt enable) has an interrupt waiting, the slice ends early and EIPending is set. Part of the line's budget is set aside so the shell can call ResumeAfterEI and then accept the interrupt. But in the scanline loop the shell checks StopRequest first and breaks out, so ResumeAfterEI never runs after a stop. Budget then holds only the trimmed amount, not the real rest of the line. I'll fix this at the slice exit: after Budget and TStates are written back, if both StopRequest and EIPending are set, call ResumeAfterEI there. I do this in the core rather than asking every shell to reorder its checks. The interrupt is not accepted here. If it is still pending, it is taken at the next line end. A test should stop on the instruction after EI and check that Budget equals the full remainder.

In the LDIR/LDDR fast path, the overlap tests compare dst with src + n and src - n. Those pointers can fall outside the source block, and src and dst may sit in different allocations, so the comparisons are undefined. I'll convert both pointers to uintptr_t and compare unsigned differences: hd - hs < n going up, hs - hd < n going down. This keeps the byte-by-byte and memset paths when the destination lies inside the source run. Tests should cover dst == src + 1 (fill), dst == src - 1 going down, and an exact gap of n, which must take the plain copy path.